The column source functions for the rotation-mirror filter, and for the other radial filters (swirl, double swirl, concentric), always fill every row of a column from 0 to MaxY. A caller that only needs a band of rows, such as a renderer working on a strip of the picture, still has to pay for the whole column. These filters should be able to produce the sources for just a range of rows, still computing each pair of rows mirrored about the centre row only once. Existing full-column callers should keep working unchanged.

Today RotationMirrorColumnSources(m, x, out) fills out[0..maxY] for column x. Rows cy + b and cy − b have the same distance and opposite directions, so it works out each mirrored pair once. RotationMirrorPixelsOf::Sources simply forwards to it. The whole-column shape means there is no way to ask for part of a column, so a strip renderer would redo the full column for each strip.

I will give the column function a row range, y0..y1−1, that fills out[y] for those rows and also for their mirror rows about the centre row where those fall inside the picture. That keeps the pair-once saving rather than splitting pairs across strips. The output stays indexed by absolute row, so callers reuse the same buffer layout. The old three-argument form becomes an inline wrapper over 0..maxY+1, and Sources goes through a new SourceRows. The pixel struct also reports its mirror row, mapping.centerY, so a caller can tell which rows come out as a by-product. The same shape has to go into swirl, double swirl and concentric. AxisWave gets a plain ranged SourceRows and a MirrorRow of −1, since it does no mirroring. In the implementation, WedgeSources takes a store callback instead of a contiguous out pointer, because a mirrored lane writes to row cy − b rather than the next slot. The pair logic probably goes into a shared mirrored-rows helper.

The edge cases are a centre row at or near the picture edge, where a mirror falls outside 0..maxY and must be skipped; a range that straddles the centre row; and an empty range. A test should check that, for every range, out[y] equals RotationMirrorSource at each requested row and each in-picture mirror. It should also check that the full-range call still matches the per-row results bit for bit.